The C++ sources of the native extension do not follow one consistent layout. Many signatures, calls, conditions and return statements run well past the column limit that the rest of the code keeps to. A few declarations have continuation lines misaligned with their opening parenthesis, and an if/else pair sits crammed onto single lines. This makes the code hard to read in side-by-side diffs and review tools, and it produces noisy churn whenever someone runs the formatter locally. The sources should be brought to the project's formatting style everywhere, with no change in behaviour.

This file holds the lookup and coding helpers: `lookup`, `index_lookup`, `text_view`, `category_keys`, `object_category`, the `TextFactors` caching through a capsule, `codes_by_text`, `codes_by_value`, `cached_answer`, `surely_present`, `on_result_rows` and `store_verdicts`. The logic is fine. What is off is the layout. Long parameter lists, `py::make_tuple` keys, the capsule destructor lambda, the uint64 ternary in `codes_by_text` and several single-line `if ... return` statements all go past the width that most of the file respects. The trailing comments in `TextFactors` are padded to a column that no longer matches the member lines. In `object_category`, an `if (...) PyErr_Clear(); else if (...) return ...;` pair is packed onto two dense lines, which is easy to misread.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings. The header shows this most clearly: the declaration of `on_result_rows` has its second line indented to a column that does not line up with the open parenthesis. That suggests a hand edit after a rename or a return-type change. The fix is to run the project's formatter over the native sources and accept its output. Hand-wrapping the worst lines is not the way, because it would leave the files out of step with the tool and the next run would churn them again.

Running the formatter beats the alternative of raising the limit to fit the long lines. The surrounding code already wraps at the narrower width, for example the unchanged `std::memcmp` call in `same_text` and its continuation. So the narrow limit is the house style, and the outliers should move toward it. I apply the same pass to the sibling files: the histogram and `KeyIndex`/`TextIndex` source, the header declaring `codes_by_text` and `on_result_rows`, and the explainer bindings. Formatting only one of them would leave the same inconsistency elsewhere.

The main risk is changing meaning while only meaning to change layout, so I check every unbraced control statement. Splitting `if (cond) return x;` into two lines keeps the same single-statement body. The `if/else if` in `object_category` keeps its pairing, because the `else` still follows the `PyErr_Clear();` statement directly. The ternary in the uint64 lambda keeps its operands and precedence; only the line breaks move. The delegating constructor of `KeyIndex` with its immediately invoked lambda has to keep its trailing `()`, so the codes vector is still built before the delegation. String literals should not be split into adjacent pieces in ways that alter the text. The exception message in `linspace_edges` stays one concatenation of the same parts.

Nothing else depends on whitespace. No names, signatures or default arguments change, so the Python bindings and any callers need no edits. The declaration and definition of `on_result_rows` and `codes_by_text` still agree in types and parameter order. I should check whether a formatter configuration file exists at the project root and whether the column limit it sets matches what I apply. If none exists, it is worth adding one so this stays settled, but that needs a look first.

For verification, the extension must build cleanly and the existing test suite must pass untouched, since behaviour is meant to be identical. A useful guard is a formatting check in the build or test step that fails when the formatter would rewrite any native source. That would pin the style so this cleanup does not slowly decay again.